Two problems in the main window. The backup status label sits at the far right end of the button bar, and since that bar is wider than many screens it often ends up off-screen where nobody sees it. The label should sit right beside the buttons. Also, launching the backup helper "htrbdb" only works when it lies in the application directory. It should also be found when it is installed elsewhere.

In the TFoMain constructor the button row gets a stretch after the last tool button, then LBSicherung is appended. So the label is pushed to the very end of a bar that is often wider than the screen. I want the label right after the buttons, with a small fixed gap, 24 pixels, and the stretch moved behind the label so the free space fills the right side instead. I'll add a short comment explaining why the stretch is last, so nobody "tidies" it back. A check worth doing: with a narrow window, the label is still visible next to the Ende button.

In startBackup the QProcess is started with qz::JoinPath(AppPath, "htrbdb"), a fixed path that fails when the helper is installed elsewhere, for example on PATH. I'll route this through a ResolveProgram helper that takes the name and AppPath as a preferred directory. It probably checks AppPath first and then falls back to a search. Its definition and header need adding or checking. With JoinPath gone, the qzlib/fil.h include is likely unused here, so I'll drop it. I should confirm that nothing else in the file still needs it. Tests should pin down both cases: the helper is found in AppPath, and it falls back to a lookup when it is absent there.